The database wizard always opens by announcing that a previous Zlecenix 2008 installation was found. It also pre-fills the 2008 database path, even on machines where that file doesn't exist. That is misleading: users are told about an old version they never had, and they are handed a path that won't import.

The second option's caption also wrongly says it connects to a Zlecenix 2008 database, when it really attaches to an existing database of this program.

The wizard should mention the older version only when its database is actually present. It should suggest its path only then, and otherwise tell the user to pick the .mdb file with the "..." button next to option 1. The descriptions should make clear which options involve .sqlite files.

Today TfrmKreatorBazy2010 builds its description label from a single string, kOpis. That string opens with "Wykryto poprzednią wersję programu Zlecenix (Zlecenix 2008)." no matter what is on disk. FormCreate then puts kStaraBaza2008 into stara_baza_edt_ unconditionally. So the "detected" claim and the suggested path rest on no check at all. The opcja2_ caption "Podłącz się do bazy Zlecenix 2008" contradicts the option text, which describes attaching to an existing Zlecenix 2010 database.

The condition I need is simply whether the file at kStaraBaza2008 exists. I check it with QFileInfo::exists in two places. In the constructor it decides the label text, and in FormCreate it decides whether to pre-fill the edit. I could compute the result once and store it in a member. But the two calls are cheap, and keeping each use next to its own check reads more plainly than adding state to the class.

I split the text into three constants. kWykryto holds the detection sentence. kOpcje holds the three options, now mentioning .sqlite where a SQLite database is meant. kWskazPlik tells the user to point at the .mdb with the "..." button by option 1. When the file exists, the label is kWykryto followed by kOpcje. Otherwise it is kOpcje, then a newline, then kWskazPlik. The detection sentence already ends in a newline, so the no-file branch supplies its own separator. I also rename opcja2_'s caption to say it attaches to an existing .sqlite database.

One edge case is that kStaraBaza2008 is a Windows path. Elsewhere QFileInfo will probably treat it as a relative file name resolved against the current directory. That is awkward in production off Windows, but it makes the check testable. The other case is an empty stara_baza_edt_ when the user then chooses option 1. The import path presumably already handles an empty or missing source file, but that still needs a look so the user gets a sensible message rather than a failed import.

The existing wizard test asserts the label always starts with the detection sentence, so it has to be rewritten. I'll run it twice, with the current directory switched to the test folder. First with no file, then with an empty file written under the kStaraBaza2008 name. Each pass should check four things:
- The label starts with "Wykryto…" followed by "Masz do wyboru 3 opcje:" only when the file is present, and starts directly with "Masz do wyboru 3 opcje:" otherwise.
- stara_baza_edt holds kStaraBaza2008 or is empty to match.
- The three option captions, including the new second one.
- Option 3 is still the default, and the enabled state of the path edits follows the chosen option.

The test must restore the working directory afterwards. Any other test that looks for the old opcja2_ caption also needs updating.